The test support's temporary directory is created with POSIX mkdtemp, so the test suite cannot build or run on Windows. The test helpers should build and run on Windows as well as on POSIX systems, still giving each test its own new directory under the system temp path.

Right now TempDir builds a "vexilo-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. That call is POSIX-only, and the file includes <cstdlib> only for it. The rest of the test support is also moving off POSIX types like pid_t, so this is one of the remaining blockers for a Windows build. Switching to _mkdtemp-style ifdefs would split the code. std::filesystem is already in use here, so I can stay with the standard library.

My plan is to draw numbers from std::random_device, append one to "vexilo-test-", and call std::filesystem::create_directory on the result. That call returns false when the directory already exists, so a collision just moves on to the next attempt. I'll cap it at 100 attempts and throw a runtime_error if none of them works. This keeps the existing contract that the constructor either yields a fresh, empty directory or throws. Unlike mkdtemp, it doesn't set owner-only permissions, but the tests probably don't care about that. create_directory can itself throw filesystem_error, for example when the temp dir is unwritable, and that also surfaces as a failure. A test should check that two TempDirs get distinct paths that exist and are directories.